The comments for save_index and load_index in the header no longer match how saving and loading behave. Readers need to know that a save writes a new file in the target's folder that takes the target's name only once complete. They also need to know the new cases where a save refuses and writes nothing: a file the caller could not open for writing, another user's file in a sticky shared folder, and another user's link. A failed load also drops the earlier tables, and a sparse file's apparent size drives allocation. Without this, readers misjudge failure states and memory use.

Today the save_index comment says the file goes through a temporary beside path and is renamed over it. It lists the refusals as not built, a header load_index would refuse, a non-regular path, a link to nothing, or an incomplete write, and says any link to a regular file keeps pointing at its target. Saving now goes through ReplacementFile, which the save code constructs with the magic. The Python docstrings now describe unnamed files, permission and ownership checks, sticky-folder rules, and not following another user's link. So the header must name ReplacementFile and spell out those additional refusals. It must also narrow the link guarantee to links of the caller's or root's. I keep the header brief and leave the fallback naming, leftover cleanup and owner/permission details to the docstring and to ReplacementFile itself. Repeating them here would invite drift.

For load_index, the current comment says only "not built" on failure. I add that the earlier tables are gone, since the docstring now tells users to load a good file or build again. I also note that allocation follows the header's sizes, which a sparse file reaches by its apparent size without holding the data. Tests should pin down the following. A refused save, whether another user's file in a sticky folder or another user's link, leaves the old file byte-identical. A failed load leaves the index not built with no prior tables. A file shorter than its header implies returns false.